When an update fails and the rollback itself runs into trouble, the installer can leave a device worse off than necessary. If the configuration that was set aside cannot be put back, the undo stops there: the previous build is not restored or restarted, even though nothing blocks that. Any failed run should keep the configuration the device was enrolled with intact, either at its own path or at the set-aside path. It should still put back everything else it can: the previous build, the service state and the recovery actions. The reported result should name what failed.

Today the undo of a failed run is spread over several helpers in this file. `undo_placement` handles a failed placement. `undo_after_placement` picks between `roll_back` and `fail_without_service` for later stages. `stop_for_update` partly undoes itself: it calls `set_recovery_actions` when a journal write fails and `resume_service` when the stop fails. `roll_back` restores the set-aside configuration first and returns `failed` at once if that restore errors. So the previous build is never stopped-and-replaced, `rollback_to_previous_build` never runs, and the service stays on whatever the failed run left. Only `restore_recovery_actions` still happens.

That early return causes the problem. A configuration that will not move back is serious, but it is not a reason to abandon the binary rollback. The enrolled file sits whole under the set-aside name, and the old build can be put back and started next to it. There is a second weak spot. `RunState::config` always carries a value (`{kAgentToml, nullopt, false}`), so "never set aside" and "set aside attempt failed" look alike. After a failed rollback the code calls `restore_agent_config` on that placeholder whenever the journal has `ConfigSetAside`. I want the record to say plainly whether anything was moved, so I will make it an `std::optional<ConfigSetAside>`. The commit path then drops the set-aside copy only when there is one.

Rather than patch `roll_back` in place, I will pull all of this into one module, `run_undo`, with a single `undo_run(sys, progress, server_url, cause, run)` entry point. It reads the journal and `RunState` to decide what to undo, and every failure site calls it, including the service stop. `stop_for_update` then just records into `run.before` and returns a `Status`, and `run_install` routes its failure through the same undo. One decision point means the ordering rules live in one place instead of four.

To continue past a failed config restore, the undo needs the rollback in pieces. So in the rollback module I will split `rollback_to_previous_build` into `stop_failed_build` (stop the service, kill leftovers) and `bring_previous_build_back` (restore from backup or server, start). `rollback_to_previous_build` stays as the composition for existing callers. The undo can then stop the failed build, try the configuration, and still bring the previous build back. If the configuration did not return, the outcome reports "rollback also failed: restoring …" with the restore error.

There are edge cases to check. With no service before the run and none registered, the run must still end without claiming a rollback, as `fail_without_service` did. A placement that failed with the target still matching the backup needs only the service resumed. A fallback copy that corrupted the target needs the backup restored, which is the `file_sha256` comparison that moves along. Recovery actions must come back on every path. The journal is still closed once in `run_install` after the outcome.

The test should pin two failures over an enrolled, running v1. In the first, agent.toml cannot be renamed aside and no previous build is obtainable. The result must end with "no previous build available to roll back to", and agent.toml must be unchanged. In the second, enrollment fails and the set-aside file cannot be renamed back. The result must end with the restore error, the old build must run from the agent path, the backup must be gone, and the configuration must survive at the set-aside path. Both cases check the recovery actions.